Saving or deleting a table-mapped object has no common path today. Each class opens its own transaction or none at all. Checks, the row write and any follow-up records are not guaranteed to stand or fall together. A failure can leave part of a save in the database, and the object can still hold a drawn key as if it were stored. There should be one save and one delete for every class. Each should run the class's checks, the write and its records atomically, work inside an already open transaction, and report failures with a clear Chinese wording.

Right now the base object offers only the per-class Insert(), Update() and Delete(), plus InsertDrawingKeys. That helper retries an insert whose drawn key or code another writer took, asking RowExists(drawnTaken()) before it retries. A class like the category one wraps its own two-statement update in BeginTrans/CommitTrans with a hand-written rollback. Nothing ties a class's checks or follow-up records to the row write. Nothing tells a class that its write was rolled back, so an in-memory cache or a drawn code can drift from the database.

I want a single Save and Remove on TDBObject. Each runs in one transaction through a TTransaction guard and wraps the error with WriteFailure::Worded under "保存" or "删除". Inside sit WriteStarted(), the class's WriteRules checks, Insert() or Update() (IsNew() decides), then the records, then the commit. The hooks stay virtual with empty defaults, so existing classes are unaffected. PrepareWrite runs before the transaction opens. Committed(action) runs only after a successful commit. Discarded(action) runs after the rollback, so an insert's drawn key and code can be let go. Save returns 2 after an insert and 3 after an update. I keep the class-specific SQL in Insert/Update/Delete rather than giving each class its own transaction code. Per-class transactions are what let partial writes slip through, and they cannot nest.

Nesting is the important edge case. Save may run inside an open transaction, where the guard should act as a savepoint. InsertDrawingKeys needs its own guard per attempt too. A refused insert must be rolled back to its savepoint before RowExists is queried; otherwise some databases leave the surrounding transaction unusable and the lookup fails. So each attempt commits its guard on success and rolls it back first thing in the catch.

Elsewhere, category Update drops its BeginTrans/CommitTrans. When called directly with no open transaction it opens one of its own and calls Committed itself. Items and categories move onto a shared catalogue base with rules, and item deletion refusals become EWriteRefused. Tests should pin down that a failing check or record leaves no row behind. Discarded should run and Committed should not. The return codes should be 2 and 3. A nested save inside an outer transaction should roll back only its own work, and a key collision retry should still succeed inside an outer transaction.